Today a couple of client addresses can lock everyone else out of the web server. Connection limits only ever turn new connections away. Once a request head has arrived, nothing limits how long the reply may take. A request that announces a body is waited on. So connections left idle, trickling a head or body, or never reading their reply hold every place until the long connection timeout. I want a third client to still be served even then. Places held by connections waiting longest for their next request should be freed first, and no place should be held indefinitely.

Right now each watched connection carries one `armed` flag. `arm` sets a deadline of `headDeadline` while the connection waits for a request head. `disarm` clears it as soon as the head is in. The watchdog thread shuts down only armed connections whose time has passed. Admission is left to libmicrohttpd through `MHD_OPTION_CONNECTION_LIMIT` at `maxUsers` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` at `effectivePerClientLimit()`. Those options refuse the newcomer, never the connection that is squatting.

That leaves three gaps. A disarmed connection has no deadline short of `connectionTimeoutSecs`, so an unread reply or a trickled body keeps its place. A request with `Content-Length` or `Transfer-Encoding` makes `onRequest` return `MHD_YES` and wait for the upload. And once the places are full, a fresh client is turned away, while connections that merely idle for their next head stay.

I want every connection to have a deadline. While it waits for a head, the deadline is `headDeadline`. While it is answered, it is `replyGrace` plus the time the reply needs at `minSendRate`. I replace `armed` with `waitingForHead` and a `closing` flag, so a connection already shut down is not shut down twice and no longer counts as live. When the head arrives I call `replying(connection, 0)`. For a file reply I call it again with the file size, which means `fileResponse` has to report that size. I cap the byte count at 2^50 before multiplying so the arithmetic cannot overflow. For a request that announces a body I answer straight away on the first call. libmicrohttpd will close the connection after that reply, and that is the intent: the body is never waited for and never needed, because only GET and HEAD are served. A `Content-Length` of "0" after trimming does not count as a body.

Admission moves into the context. `admit` records the fd, the address (taken with `clientOf`), `idleSince` and a sequence number. It then makes room twice, first within the address's `perClientLimit` and then across `maxUsers`. Each time it shuts down the live connections that have waited longest for a head. Ties on `idleSince` go to the lower sequence number, so the older connection leaves first. The newcomer is itself waiting for a head, so if every other live connection is busy replying, the newcomer is the one shut down. That is right when every place is busy with a reply.

I drop the per-IP option. I keep a connection limit only as a ceiling, at 2 × maxUsers + 2. Connections that have been shut down still occupy libmicrohttpd slots until it notices, and an exact limit would refuse clients that my own accounting would admit. The new tunables, `replyGraceMs` and `minSendRate`, have to exist on the config. I still need to look at their defaults there.

The existing load test, which expects two refusals for the hogging address, has to change. With an address holding its whole share, its newer connections now push out its oldest waiting ones. Those oldest sockets should read empty without timing out. The tests should also cover two addresses that refill all their places every round with each kind of stall (idle, trickled head, trickled body, unread reply) while deadlines are far off, with a third client getting 200 and the right body every round. They should check that at the limit the longest-idle connection is the one that goes and the others stay. A body-announcing request should get its reply without sending its body.